The fuzzing link that feeds the updater a misbehaving board carries its own full copy of the simulated transport. It writes frames into the board model, hands out reply bytes, answers receive-byte calls, advances the fake clock, and fakes bus errors. Because of that it has to track the old link interface method by method, and it keeps drifting from the other simulated links. Now that the link interface is changing shape, the chaos link should stop being its own transport. It should only check and tamper with traffic, and the ordinary simulated link should do the carrying.

Today ChaosLink derives straight from link::Link and does all the transport work itself. It holds the board, the clock and a LinkState with fd -1 and the I2C flag and address. Its WriteBlock checks and records the frame, passes it to the board, then calls Tamper on the board's output. ReadBlock slices the output into pieces of 1 to 80 bytes. SendByte validates I2C reset bytes with a counter. ReceiveByte advances the clock, fails with ENXIO half the time when silent, and returns not-ready when nothing is queued. The link interface is losing State, ReadBlock, SendByte and ReceiveByte in favour of SendResetRequest, Poll and a protected Write, so every one of these overrides stops compiling.

Rather than port each override to the new interface, I want ChaosLink to derive from sim::SimLink. That base owns the board, the clock and the I2C choice, and exposes hooks along with IsI2C(). Given sees each transfer. It ignores anything that isn't a write, since send-byte transfers are now the link's own reset request, and it keeps the frame checks, the erase tracking and the kMaxWrites cap, which becomes a size_t to match frames_.size(). Answered takes the queued output deque, and the Tamper body moves there unchanged. PieceSize keeps the 1 + Next() % 80 slicing. Acknowledges returns true unless the link is silent, and then only when Next() % 2 == 0. That keeps roughly half of receives failing while silent. CheckFrame asks IsI2C() instead of reading state_.i2c. The reset-byte check and the receive-byte delay go away here; I need to check that SimLink keeps doing both.

Tests should pin down the rest. Frames() must still list every updater write in order, and a reset request must never appear as a frame. The exchange cap must still throw ExchangeCapReached. Silence must still show up to the updater as missing acknowledgements on I2C.